Cells that show the same font and format each keep a full copy of that font and format. For a large sheet filled from stored grid objects this costs a lot of memory. In the shared-formats storage mode, each cell also gets its own heap-allocated format even when it ends up pointing at an earlier equal format. Cells with equal fonts and formats should hold one common value. Changing one cell, through a setter or by editing its font in place, must affect only that cell and must send the same change notifications as before. Other cells must stay as they were.

The persistence layer now keeps a cell's extra data, including its font, as a pooled value that equal cells share. A cell gets a copy of its own only when it is written to. In this file, SetLayerDefaults and ApplyFormat still call cell->GetFont() and then modify the returned font field by field. GetFont has to hand out a font the cell owns and can change in place. So each of those calls would split the cell off from the pool, and every cell built from a stored format would end up with a private font again. That would undo the sharing for exactly the bulk path where it matters.

My plan is to build the font as a value instead. I start from cell->FontInForce(), set the name, size, colour and style on the local copy, and hand the result back once through SetFontInForce. The persistence layer can then find an equal pooled extra and share it. Starting from FontInForce rather than a fresh TFont keeps any attribute I don't set, such as the charset, as the cell already has it. ReadFormat only reads, so it should use FontInForce() on the group source and not GetFont(). A read there must never force a private copy, and with no font source it still falls back to a default TFont.

In GridObjFromSheetCell the current code always allocates a shared_ptr<TFormating>, reads into it, and then, in SharedFormats mode, drops it if FindEqualFormat finds an earlier equal entry. I will read into a stack TFormating and only heap-allocate when no shared index is found. The condition stays the same: SharedFormats mode, col >= 0 and a non-null list. The result is also the same: either SharedFormat is set and Formating stays null, or Formating holds the format. One point needs a look. Before, Formating was explicitly reset to nullptr on a match. Now it is simply never assigned, so I rely on obj being fresh at that point, which it probably is since it is built in this function.

Edge cases come from the sharing itself. A cell that already holds the value should neither split nor notify. In SetFontInForce, setting the same font should be a no-op. If another cell's font lives in a shared extra that gets released when this cell's extra is swapped out, any reference to it would dangle. That is why callers take a copy, as AssignGroup now does.

For tests, sheet-level checks should show that cells filled from equal stored formats share their extra after ShowTable. Changing one cell's font in place through GetFont()->SetSize should alter only that cell's stored Formating when StoreTable runs, and the others should keep size 12 and style 1. Cell-level checks should pin the pooled count staying flat as equal cells are added, exactly one notification per real change, and in-place edits notifying through the cell's own font.